The sampled percentile of the integer and real matrices each repeats the same steps: reserving the sample under the out-of-memory guard, drawing positions, and (for real values) skipping NaN. These copies can drift apart. Both should share one sampling behaviour, with seeded runs still giving the same results.

Today TIntMatrix::Percentile with a SampleSize first reserves a TDoubleArray inside GuardAlloc, which raises msgNoMemoryOnHeap. It then calls DrawPositions with a callback that pushes each drawn value. Sparse values come through GetVal(C + 1, R + 1) and dense ones from Mat. TMatrix does the same reservation. Its callback also skips NaN and counts zeros and negatives. I want to fold the reservation, the draw loop and the NaN drop into one helper that returns the sample from an At(C, R) reader. A callback-based helper would keep mixing reading with tallying. Instead TMatrix can count zeros and negatives in a plain loop over the returned sample.

The draw order must stay column, then row, so a seeded run repeats. The NaN filter is probably a no-op for integer reads, but harmless. An empty sample still ends in NaN through SelectPercentile. Tests should check that seeded sampled percentiles match the earlier results for dense and sparse matrices. They should also check that the memory error still uses the same message.